Reading chat logs spends too much time deciding, line by line, whether each line fits a pattern and where runs of digits, word characters or name characters end. Most lines are turned away, but too much work is done before that happens. The per-byte scanning also redoes work for every byte that could be settled once per call. Matching should get faster, especially on large logs, and results must not change. Every line should be accepted or rejected exactly as now, and every run should end at the same position for ASCII and CP949 text alike.

Right now `RunEnd` receives the class as a runtime `char`. On every call it picks the ASCII mask, and inside the byte loop it compares `type` against 'd' and 'n' again for each non-ASCII byte. The ASCII test also goes through `isAscii`. This function runs for nearly every item of every line, so those repeated checks show up. In the `ChatPattern` constructor, `longestLiteral_` is chosen from all literal items, including the leading one. Today `turnedAway` checks only the first byte of that leading literal. When the leading literal is also the longest, the `find` then scans the whole line for text that can only sit at position zero.

My plan is to make the class a template parameter. Each instantiation then gets a `constexpr` mask, and the 'd' version drops the pair branch entirely. I will index `kAsciiClasses` directly, which I assume is what `isAscii` does, though I should check. `RunEnd` keeps its signature as a thin switch that dispatches once, so callers such as the speaker parsing stay source-compatible. Unknown types fall to the 'w' loop, as they do now, because any type other than 'd' or 'n' already gets `kAlnum` and the word-pair check. The template lives in an anonymous namespace.

`turnedAway` will check the whole leading literal with `starts_with`, after the cheap first-byte test that rejects most lines. Once that is in place, the leading literal should not also be the longest-literal candidate. The loop starts at index 1 when `leadingByte_` is set, so a later literal can serve as the search key. If the only literal is the leading one, `longestLiteral_` stays empty and the `find` is skipped. That is correct, because `starts_with` already covers it. If another literal repeats the leading text, it is still a valid candidate. Ties still go to the earliest literal, since the comparison is strict.

The same speed push touches the speaker parsing and the participant lookup, which get their own checks. Tests should cover several cases:
- Each class over ASCII text, over CP949 word pairs and non-word pairs, and over a lone lead byte at the end of the line, where `charLengthAt` is not 2.
- An unknown type code behaving like 'w'.
- A line sharing only the first byte of the leading literal being rejected.
- Patterns whose only literal, or whose longest literal, is the leading one still matching what they matched before.